On a Linux desktop without a compositing manager, the transparent overlay windows that span the game, the frame window "board" and the opponent's-board strip "oppboard", are drawn black and hide the game. They should stay out of sight until the desktop composites, then appear on their own without a restart.

Today every entry in kWindows is created and shown the same way. "board" at 800×450 and "oppboard" at 1000×180 are overlays with mouse_through set. Without compositing their transparent pixels come out black, so they cover the game. The window table only says whether a window is an overlay and whether clicks pass through it, and the overlay flag alone does not separate these two from small overlays like "turn" or the damage counters, where black corners do little harm. So I'm adding a third flag, covers_game, to WindowSpec and setting it to true for these two entries only. The shell can then hold back exactly those windows when compositing is absent. That is better than holding back every overlay, and better than hard-coding labels in the shell.

A held-back window still has to exist. It needs to be realized, its document has to load, and moves, resizes and put_on_top need to work on it. Focus and drag should be skipped, because they would show the window or act on nothing. When a compositor appears, the window should be shown and get its mouse-through setting, and this should happen only once. The test should check that both windows stay unmapped while held back. It should also check that they map after show_held_back, and that a second call returns false.